The oversize checks in the integer-polynomial conversion helpers each stop the run by calling qkgc_fail with the bare number 9. A dense size past u32 or one heap block, a term degree beyond the dense array, a vector too long for a u32 degree, and a degree shift past UINT32_MAX all report it this way. A reader cannot tell what 9 means without looking it up elsewhere, and the meaning is easy to get wrong. These refusals should read as "request too large", in the same terms as the rest of the codebase now uses for this condition.

In this file, conv_dense_size, conv_fill_dense, vect_bz_2_sup_bz and dshift_sup_bz each guard a size or degree limit. The limits are the u32 dimension and QK_MAX_ALLOC divided by sizeof(bz_t), a term degree at least n, a vector dimension beyond UINT32_MAX + 1, and a degree already at UINT32_MAX. Each aborts through qkgc_fail(9). The behaviour is correct, but the magic number hides the reason for the abort, and it sits next to other codes such as 1 for a failed page allocation. Other modules are switching their identical guards to named codes: QK_GC_TOO_LARGE for oversized requests and QK_GC_PAGE_ALLOC for allocation failure. This file should match them so a grep for the name finds every oversize refusal.

The fix is a direct substitution of QK_GC_TOO_LARGE for 9 at each of the four sites. I keep the conditions untouched, so nothing changes in when the run stops. That means the off-by-one-looking bounds stay exactly as they are, including `v->dim > (u64)UINT32_MAX + 1`, which allows degree UINT32_MAX, and `deg == UINT32_MAX` before adding 1. I could define a local constant or wrap the call in a helper. However, the named code is meant to be shared across the project, so a local alias would defeat the point. I should still confirm that the header providing QK_GC_TOO_LARGE is reachable from this file's includes, and that its value equals 9, so any handler or test matching the numeric code keeps working.

Tests should pin down that each guard still fires with the same code. Useful cases are a sparse term whose degree is at least the dense size, dshift_sup_bz on a term of degree UINT32_MAX, and a dense size request just over the limit. Inputs right at each boundary should still pass.